The five exam tip dialogs are all modal, frameless, self-destroying popups with a message label. Each one declares and implements its own content setter and `contentText()` reader. The only thing they share is a free setup helper in the implementation file, so code holding "some tip dialog" cannot read or set its message without knowing the concrete class. I want a single shared way to set and read the message text across all five. The existing per-dialog behaviour must not change: window flags, title, the stay-on-top description dialog, and the next-section dialog's composed message. Tests already read `contentText()` and must keep working.

Today each of `QuestionTypeTipDialog` through `QuestionTypeTipDialog5` derives straight from QDialog. An anonymous-namespace function, `setUpTipDialog(QDialog*, bool onTop)`, sets the common state: modal, `WA_DeleteOnClose`, frameless plus either stay-on-top or system-menu hint, and the "提示" title. On top of that, every class repeats its own `contentText()`, which returns `ui->content->text()`. Dialogs 3, 4 and 5 also repeat an identical `setContent(const QString&)`. Dialogs 1 and 2 write `ui->content` directly from their own methods.

I'll add an intermediate QDialog subclass, `ExamTipDialog`, that owns that common behaviour. A protected `setUp(bool onTop, QLabel *content)` does what the free helper did and also remembers the content label. Public `setContent`/`contentText` then work through that stored pointer. Each constructor calls `setUp` right after `ui->setupUi(this)` and passes `ui->content`. That ordering matters: the label must exist before anything reads or writes through the pointer.

I could have kept the free helper and added a virtual `contentLabel()`. Storing the label at setup is simpler, though, and the setup call is already the one place every dialog touches. I looked at making the base own the Ui instead, but that doesn't work because the five `.ui` forms are different classes.

One edge case is naming. `QuestionTypeTipDialog2` has its own three-argument `setContent`, which hides the inherited one. Inside it I have to call `ExamTipDialog::setContent` explicitly. I'll use the qualified call in `QuestionTypeTipDialog` too, for consistency. External callers of dialog 2 keep seeing only the three-argument form. That is fine, because its message is always composed.

Behaviour should stay identical. The flags, title, icon on the description dialog, and message format strings all stay as they are.

The header needs forward declarations for `QLabel` and `QPushButton`. The implementation file loses the anonymous namespace and the duplicated setters and readers from dialogs 3–5, not just the `contentText()` readers.

Test helpers are being tidied alongside this: the scalar query helper now delegates to a shared `DataFixture`. Tests should check that `contentText()` on each dialog returns what its setter wrote. They should also cover dialog 1's second text after the first `clickConfirm`, and dialog 2's formatted sentence with the names in the right slots.